The Buffer class declaration doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comment on data_ is aligned with extra padding. The header should be brought in line with the style used elsewhere, so formatting tools and reviewers stop flagging it and diffs stay clean.

Right now the public and private labels in Buffer start at column zero, while the members under them are indented four spaces. The comment after data_ is padded to line up with its neighbours, engine_ and file_. The companion source files are being reformatted in the same pass, with one-line function bodies in the String implementation broken onto separate lines. So this is mostly a project-wide formatting cleanup, though String::assign(char) is also rewritten to return assign(&c, 1). It is probably driven by a formatter configuration that indents access specifiers by two spaces and uses a single two-space gap before trailing comments.

I'll only touch whitespace here. The access specifiers get a two-space indent, and the data_ comment gets a two-space gap. No declarations, members or comments change in meaning, so behaviour and layout are unaffected. Nothing needs a new test. Building the project and re-running the formatter to confirm the file comes out unchanged is enough to pin this down.